When the service refuses a new-part request with a final 429, the dialog shows only the generic "too many requests" message. The service often names the quota that was hit and how long to wait, and that is lost. The dialog should show those details on a line under the usual message when the service gives them, and the generic message alone otherwise. Users can then tell which limit they hit and when to retry.

Today TNewPartProcess::Completion handles an answer starting with "ERROR_CODE_429_FINAL:" by showing ui::kMsgTooManyRequests and nothing else, even when the error text carries the quota id and a retry delay. The send path probably already has a way to pull a quota-and-wait line out of such a result. I want the new-part flow to use the same extraction, from the core HTTP transport header, and not parse the answer a second time here. If the line comes back empty, the message stays exactly as it is now. Otherwise I append a newline and the quota line. The model message, the status text and the pending-flag reset stay as they are.

For the test I extend the library test right after the 429 that changes nothing. It enqueues the quota-details fixture and triggers N14 again. Then it checks that there is exactly one dialog message, that the message equals the generic text plus the quota head, "GenerateContentInputTokensPerModelPerMinute-FreeTier. ", the retry head, "26" and the retry tail, and that the chat history still has 2 entries. That pins both the wording and the fact that a failed part leaves the history alone.

Because this adds another request before the successful new-part attempt, I clear the emulator's requests after it. The later assertions then expect one request, at index 0, carrying the history. Before, they expected two, reading index 1.